When the program writes to an output file that turns out to be a character device such as the console, that content can land ahead of screen output still sitting in the buffer. It is also drawn in whatever colour is applied at the time. It should come after everything already written and use the console's own attribute. The "which bytes become '?'" rule should also live in one shared place, and the console tests should keep pinning that rule under its new name.

Today the masking rule is `copyShown`, declared next to `OutputBuffer` and used both by the buffer and by `writeShownToDevice` in the console code. That writer masks a chunk, puts the line feeds back and writes straight to the handle. It never flushes `out`, so buffered screen output can reach the console after the file's content, and it leaves the current attribute in place. I'll move the masking into a shared control-bytes module (`platform::maskControlBytes`, plus a device writer that probably keeps the line feeds as before). `writeToDevice` then flushes first and switches to `foundAttribute` only when it is a terminal, not capturing, and `applied` differs, restoring `applied` afterwards. "Shown" was a misleading word, because the flag decides which bytes are kept rather than displayed, so the setter becomes `setHighBytesKept`.

This test file only needs the rename wherever it turns the flag on or off. Its expectations should stay unchanged. With the flag on, only bytes below 0x20 and 0x7F become '?', whether tracked or not. Turning it on and then off again gives printable ASCII only, so "a\x1b\x80\xff~" yields "a???~". The held-last-cell fixture still sets the flag alongside `setLastCellHeld`, and that covers the path through `holdLastCell`.